The thermo-compressor input and result windows each build the same pieces by hand. They set the Arial 9-point form font, create the "SStabInput" tab strip page by page, wire push buttons, tighten layout margins and fill the help box. This code is copied between windows, so it drifts out of step. The shared shell helpers should provide these pieces once, so every form looks and behaves the same without each window repeating the setup.

At present TCInput and TCform each set the font themselves: they construct QFont("Arial"), set its point size to 9 and apply it. TCInput creates its QTabWidget, names it "SStabInput" and calls addTab for each page in turn. TCform keeps a file-local Tight helper with default margin 4 and spacing 2. The shell file already holds the shared form pieces: MakeHelpBox, MakeList and SetBoxTextQuietly. It is the natural home for these too, alongside the new input-form and case-file base classes the windows are moving to.

I'll add SetHelp, SetFormFont, MakeInputPages, MakeButton and Tight to this file. MakeInputPages takes an initializer_list of title/builder pairs. Each builder is a std::function returning the page widget, so pages are still built right away and in the order given, and BuildMainPage can run inside the lambda. Tight keeps its defaults in the header, so the calls in TCform behave the same after it switches to using shell::Tight. MakeButton connects clicked with the parent as context, so the slot dies with the parent window. The header needs new forward declarations and includes for functional, initializer_list and utility. A test should check the tab widget's object name, page order and titles, the font family and point size, and that each layout margin is applied evenly on all four sides.